The captions test hook writes a JSON dump of the window's texts for every language, but it is not a reliable record. It runs immediately, before the window finishes its first-show setup, so it cannot say what state the window opened in. The dump also includes noise: Qt's internal actions, entries with empty text or titles, and tooltips for actions that never show one. I want the dump to record the startup state too: language, selected folder, maximized flag, list and column widths, panel sizes, row count and status text. It should list only captions a user can actually see, so tests can compare dumps meaningfully.

Right now RunTestHook handles "captions" by scheduling DumpCaptions with a zero-delay single shot, then closing the window. DumpCaptions walks every language in TTranslation and collects texts from named actions, menus and labels. For actions it writes the text and, whenever the tooltip is non-empty, a tooltip entry. For menus it writes the title whenever the object name is set. Because the timer fires on the first event loop pass, the panel sizes and default column widths set up during first show are probably not in place yet. That makes any geometry in the dump unreliable.

To fix the timing, I am raising the delay to 600 ms and adding a comment that it waits for the first-show work. A fixed delay is blunt. The alternative is hooking a signal that marks the end of first-show setup, and the code offers no such signal, so a delay is the smallest change. Before the language loop changes anything, I record a "start" object. It holds the current language code (empty when no languages are loaded, which avoids calling LanguageCode with a bad index), FModel->SelectedFolder(), isMaximized(), lvFiles->width(), and each column width up to the file list's columnCount. It also holds the splitter sizes at indices 0 and 2, the row count and lblStatus's text. Index 1 is probably the middle pane that simply takes the remaining space. Sizes.value() returns 0 when the splitter has fewer widgets, so a short list does not crash. Building the column list needs QJsonArray, so I include it.

For the captions, I skip actions whose names start with "_q_", since those are Qt's internal objects. I also skip actions with empty text and menus with empty titles, because a user never sees them. Tooltips only appear on toolbar buttons, so I emit a tooltip entry only when one of the action's associatedObjects is a QToolBar. QAction falls back to its text when no tooltip is set, so the old isEmpty check was nearly meaningless. This needs QToolBar to be declared in this file, and I still need to check that it is included. associatedObjects requires Qt 6, which I should confirm the project targets.

A test should start the app with a known saved state and check that the "start" block matches it. It should also check that no "_q_" keys or empty captions appear, and that only toolbar actions have tooltip keys.